The logbook model uses terse lowercase names that are hard to read: csvopen, csvbase, divecount, diveno, hasprofile, and the Suunto, noterec and profrec types. Rename them to readable names across the code and tests so the tests and code read clearly. Behaviour must not change.

The logbook still carries its terse lowercase names. The dive record type is Suunto, and its fields are diveno, diveid and hasprofile. The "is a file open" flag is csvopen. I am renaming these to readable camelCase names across the model. The flag becomes loaded, and the other names become csvBase, diveCount(), Dive, number, key, NoteLine and Profile. hasprofile becomes a hasProfile() predicate instead of a 0/1 integer. Every test that reads these members has to follow.

In this test file only csvopen appears. It is the ASSERT after IDM_OPEN and the two uses in the start-file test, one of which sits inside the PumpUntil predicate. Each one becomes session.logbook.loaded, with the same truth meaning. The other suites need the same edit, and some of them also need the wider renames. I keep this a pure rename with no change to behaviour. The existing assertions stay as they are, so they still pin the open and close states and the message texts. The renamed names just need to compile everywhere.